When a second launch hands its arguments to an already-running instance, it gives up after a couple of seconds if that instance's UI thread is busy, for example during a slow start or while probing an unreachable share. It also treats any delivery as success, even when the running instance never took the arguments. A later launch should keep waiting while the running instance lives, up to a generous bound. It should also report plainly when its arguments were not taken, and why. The test helper must be able to reproduce a busy instance, set the wait bound, and report this new outcome.

The test helper today claims the single instance. As the first launch it signals "<events>.ready" and runs the message loop, logging and signalling "received" for each hand-over. As a later launch it returns 10 when handed over, 20 on failure and 30 on set-up errors. The library is changing how it delivers: it drops the short SMTO_ABORTIFHUNG send and waits without "abort if hung" up to kHandOverAnswerMs. It also gains a Role::not_taken with a failure() text, and claim accepts the answer bound. The helper has to exercise all of that.

The case to reproduce is a first launch whose UI thread is busy exactly when a hand-over arrives. Sleeping in the helper would be a guess about timing, so I want the test to drive it instead. With KC_INSTANCE_BUSY=1, after signalling ready the helper calls a stay_busy step. It opens "<events>.go" and waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE. That call wakes when a sent message is queued without dispatching it, so the message stays pending. When it wakes for the message, I signal "<events>.pending" and then wait plainly on go, which handles no messages. The test now knows the hand-over is waiting on a busy thread and can release it whenever it chooses. If go wakes first, that simply counts as released. If the event cannot be opened or the 120 s wait runs out, the helper exits with 31. That keeps a broken test from hanging and makes the failure distinct.

KC_INSTANCE_ANSWER_MS lets the test shorten the bound so the "did not take within N s" path finishes quickly. When it is unset, the helper passes the library's kHandOverAnswerMs, so normal launches keep the real default. I parse it with std::stoul. The test harness sets it only from its own value, so I accept that bad input would throw.

For not_taken, the helper logs "not taken <reason>" so tests can compare the reason text. It also writes the reason to stderr, since that is where a user of a real later launch would see it, and exits with 40. The switch needs the new case, and the header comment must document the two variables, the pending/go events and the new codes 40 and 31.

The test side creates the pending and go events and passes a LaunchMode into start, clearing the environment variables when they are unused. Tests should pin down several things. A later launch aimed at a busy instance reaches pending, stays running until released, and then exits with 10 while the first logs the arguments. With a short answer bound and the first never released in time, the later launch exits with 40 and a timeout reason in the log. One more case probably worth checking, since SMTO_ERRORONEXIT is used, is the first instance ending while a hand-over waits.